When dpkg upgrades the package, it keeps a settings file that an administrator has edited. Such a file lacks the safety keys that later releases added (LowBatteryTurnOffTime, MainsSteadyTime, ShutDownGraceTime, RestartOnMains), and nothing says so. Each missing key silently leaves a safeguard off. The checker should warn about each missing one, say what follows from its absence, and give the packaged value to add.

Today checkKey only sees keys that the file holds. It flags near misses and duplicates, but a key that is absent altogether never yields a finding. The safety keys matter because without them a safeguard is simply off. Examples: battery low halts nothing, a hung ShutDownScript is never followed by init 0, and mains returning never restarts the host. I'll add checkSafetyKeys in this file and have it walk missingSafetyKeys(check.Table). The list and the message text come from the settings-keys module, so the daemon's startup journal line and the checker say the same thing.

Each finding is a warning at line 0, because there is no line to point at. When CheckContext.PackagedCopy is set, the warning names where the packaged settings sit. A key given with an empty value counts as the administrator's choice, and a near miss is not the key itself. The test should fix both of those rules, along with the message wording.